There is no way to save a single repeating tile of a wallpaper picture, one that can be laid edge to edge to rebuild the pattern, for example as a seamless texture or desktop background. A Save tile command should cut exactly one period of the lattice for any of the wallpaper groups, with or without chess colouring or mirror quilting. It should cut from near the middle of the picture, not from a ragged edge. Laid over the picture, the tile must match it pixel for pixel. When no tile fits the picture, nothing should be cut.

The wallpaper-groups tests draw a `Case` under each group and check its copies and the symmetries it should lack. Nothing yet works out how large one repeat of the picture is, or where to cut it. I need two pieces. The first turns a group, cell size and options into the width and height of one whole period. The second places a rectangle of that size inside a picture of a given size.

I take the period from the lattice itself, not by searching the rendered image for a repeat. The group and cell parameters already fix it, and an image search would be slow and fragile with antialiasing. For rectangular groups the period is one cell, so pmg at 40 by 30 gives 40 by 30. Square groups such as p4m take the larger side, so p4m at 40 by 30 gives 40 by 40. Chess colouring doubles both sides, and so does Mirror's quilt. A negative step still gives a positive size, and a zero step gives an empty size. Hexagonal groups need care. One cell across is whole, but the row height is the cell width times root three over two. At a width of 100 that height is fractional, so I need two rows, rounded to 2 × 87. Chess again doubles this, so p3 with chess gives 200 by 4 × 87. The vertical step is ignored for hexagons: the tests use 7 and it makes no difference.

For placement I want the tile a whole number of tiles from the top-left corner, so it stays in phase with the lattice, and as close to the centre as that allows. The middle avoids any artefacts along the picture's border. With a 1000 by 700 picture and a 200 by 150 tile that puts the corner at 400, 300. With a 300 by 150 tile in a 1000 by 400 picture, the ideal offsets of 350 and 125 round to 300 and 150. A 600-wide tile in a 1000-wide picture rounds to 0. A tile wider than the picture gives an empty rectangle, and the saving code should refuse to write it.

The strongest test is behavioural. For every group, with and without chess, I draw a random case and cut the tile. Then I check that every pixel in the three-by-three block of tiles around it equals the tile pixel at the wrapped offset, counting how many differ so a failure reports a number. I use even random cell sizes, probably so half-cells land on whole pixels. p1 is an exception: its loop over cells probably leaves the last column and row short. For p1 I therefore trim a margin of one cell plus some slack from the right and bottom edges before comparing. I also insist that at least one pixel was compared, so an empty overlap cannot pass.

Beside that I pin the arithmetic with exact cases. These cover p1 plain, with a negative step, with mirror and with chess; pmg; cmm with chess; p4m; the two hexagonal cases; the zero step; and the four placement examples above, including the oversized tile. The size and placement types need equality so QCOMPARE can use them. The drawing and `Case` helpers can stay as they are.